Once an FTP connection is open, changing any of the public connection settings (Host, Port, UserID, Password, Passive, TimeOut) quietly changes how every later transfer on that connection behaves. Set Port to 1 after Connect, and the next Download tries a different server. That is surprising. It also means a caller cannot prepare settings for the next connection while the current one is still in use. The settings should be taken once, when Connect succeeds its checks, and kept for the whole life of that connection. They should be forgotten when the connection is closed.

Right now every transfer builds its request straight from the owner's public fields. baseUrl reads owner->Host and owner->Port to form the ftp URL. The request setup reads owner->UserID and owner->Password for the login, owner->Passive to decide on active mode, and owner->TimeOut for the connect timeout and the low-speed limit. Connect validates Host and Port, but nothing ties later transfers to the values that were validated. So a write to ftp.Port between Download calls redirects the next request, possibly to a port Connect would have rejected.

The cause is simply that there is no snapshot of the settings. The connection has no memory of what it was opened with. I could make the fields read-only after connecting or reject changes while connected, but that forces callers into a certain order and makes the header harder to explain. Copying the values into the Impl is simpler and matches what "connection settings" usually mean. I'll add a small Session struct to Impl holding host, port, user, password, passive and timeOut. Connect fills it right after its Host and Port checks pass and before freshHandle and the first perform. That way even the initial probe uses the snapshot. baseUrl and the curl option setup then read only from session.

On edge cases: the copy has to happen after validation, so a failed check never leaves a half-filled session behind. The reset routine already clears connected and remoteDir and cleans up the curl handle, so it should also set session back to default. This way the stored password does not outlive the connection, and a stale host can never leak into a later request. Defaults in the struct are port 0, passive true and timeOut 0. That last value means no timeout options get set, which matches the existing "TimeOut > 0" guard. The user and password strings are now owned by the session, so the c_str pointers handed to curl stay valid even if the caller reassigns the public strings mid-transfer. Still, I should confirm curl copies them anyway.

The header comment on the settings currently says they are read by Connect and by every later transfer. That is no longer true, so it needs rewording: Connect takes them, and the connection keeps them until it is closed or made anew. Any other code reading owner->Host and the like after Connect probably needs a look, so the snapshot is used consistently.

For tests, the clearest pin is in the existing multi-download test. Right after Connect, set ftp.Port to 1, then check that the downloads still succeed against the real server. Separately, the interrupted-download test looks racy. A killed server may have already pushed all of "big.bin" into kernel buffers before the abort takes effect. I'll write a much larger file, 64 MiB, and download that instead, so every interruption case really lands mid-transfer.

That test also has an unused "nested" string to drop. I'll put braces around the EXPECT_THROW branches, since the macros expand to statements that are awkward in bare if/else.